The relay's HTTPS client can only send a form to the sign-in provider and return the reply's status and body. To hand mail to Microsoft Graph, the relay has to POST a body of its own type, such as a whole message, with header lines it chooses, such as a bearer token and a content type. It also needs to read the reply's header fields, not just the body. Sending forms must work as it does today. Reply headers should be bounded like the body. A large upload should not stall waiting for the server's go-ahead.

Today `PostForm` does everything in one place. It makes the easy handle and builds a header list holding only "Accept: application/json". It sets the encoded form with `CURLOPT_COPYPOSTFIELDS`, runs the transfer and fills `HttpResult` with the status and the body. Nothing collects the reply's header fields. The request headers and the body's shape are fixed inside that function, so a Graph call has no way through.

Copying `PostForm` for Graph would duplicate the limit handling, the `CURLE_FILESIZE_EXCEEDED` path and the result assembly. Instead I move the body of the transfer into a private `Perform` that takes a URL, header lines and a body. `PostForm` becomes a thin caller that passes the Accept line and `EncodeForm(fields)`, so its request stays the same. I keep the readiness check at the top of `PostForm` so a missing libcurl fails before any encoding. The public entry for arbitrary headers just forwards, and `Perform` checks readiness itself.

For the body I switch to `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. A message can be large, so copying it again is wasteful. An explicit size also keeps a body containing NUL bytes whole instead of cutting it at the first one. This relies on `body` living until `Run` returns, which holds because it is a parameter reference held across the call. I also append an empty "Expect:" line. Otherwise libcurl would send "Expect: 100-continue" for a big POST and hold the body back while waiting for a reply that Graph may never send.

Building the list now takes a loop, so I need an append that keeps `HeaderList` owning the chain. `slist_append` returns the same head when the list is non-empty, so I release the old pointer and reset to the returned one. On a null return I leave the existing list owned and report out of memory. The empty start case works too, since releasing a null pointer is harmless.

For reply headers I add a header callback on the `Transfer`. A line starting with "HTTP/" is a status line, so it clears the collected fields; after a 100 Continue the final reply starts fresh. Lines without a colon are skipped, including the blank line that ends the headers. Names are lowercased. Values are trimmed of spaces and tabs at the front and of spaces, tabs, CR and LF at the end. A running byte count is compared against the same `limit` as the body, and a field is dropped once the count passes it. The callback still returns the full length so the transfer goes on. That count is not reset on a new reply, so interim replies count too, which is conservative. The new `Transfer` members get default initializers so the existing aggregate initialization still compiles. `HttpResult` gets the field list and a lookup that returns the first field of a lowercase name, or "" when there is none.

The header file needs the new declarations, and the hop description probably needs to carry the HTTP client for a Graph transport. A test should pin down several things. `PostForm` still sends the Accept line and the form body. A custom body with a NUL byte arrives intact. No Expect header goes out. Reply fields come back lowercased and trimmed. Fields from a 100 Continue are discarded. Headers past the size limit are dropped without failing the request.